The serial engine can now record the line into a capture file, but the receive benchmark only measures the engine without one. Nobody can say what recording costs at full speed, or whether a capture made under heavy load really holds every received byte and ends cleanly. The throughput run should measure the pty receive rate both with and without a capture, on equal terms, and report what share of the speed remains with capture on. It should also fail if the file is cut short or misses bytes. The slow-line measurement stays as it is.

Today main builds one SerialPort on a PosixComm and runs both measurements on it. MeasureThroughput opens the port, pushes 4 MB through the pty master, prints a fixed header line, and computes the byte rate in a local variable. It then prints received bytes, wall time and CPU time, and returns a nonzero status on mismatches or error boxes. The rate never leaves the function, so nothing can compare two runs.

The engine's SetCapture applies from the next open on, and it may only be called on the owner's thread while no worker runs. So I do not want to attach a capture to a port that has already run. I will build a fresh SerialPort for every throughput run, on the same ComNames roots, and call SetCapture before MeasureThroughput opens it, passing null for the uncaptured runs. The slow-line measurement keeps a port of its own in its own block, and the "only" selector picks between the two as before. MeasureThroughput hands its rate back through a reference parameter. The header line moves to the caller, so it can say whether capture is on or off.

A single pair of runs would be noisy, because whatever else the machine is doing lands on one run and not the other. I will alternate off and on three times each and keep the best rate of each kind. Then I print how much of the uncaptured throughput survives with capture on, as a percentage, along with both rates in MB/s. Best-of-three fits better than an average here: an average drags in any disturbance, while the best run is closest to what the code itself costs.

Speed alone is not enough, since a capture that silently drops bytes would look cheap. After each captured run I read the file back and walk its records. I skip the 24-byte file header, take each record's length from its header, and count the payload bytes minus the 12-byte prefix. Only records whose event byte is 2 count, which the engine's tests use for received data. The walk stops when fewer than 28 bytes remain. The file is whole only if it ends exactly on a record boundary. The run fails if the file is not whole or holds fewer than kTotalBytes received bytes.

Ordering matters for that check. The capture object must be declared before the port, so the port is destroyed first: its worker stops while the capture still exists, and only then does the capture close and flush. Reading the file happens after that scope ends. A failure to create the capture returns 1 at once. Every round reuses the same path under the temporary root. I still need to check whether LineCapture::Create truncates an existing file, because otherwise the count would add up across rounds.

The new includes are LineCapture.h, fstream and iterator. Verifying the output needs a run of the "throughput" selector. It should show six labelled runs, with each captured one reporting whole records and at least the full 4 MB received. The summary line should appear last. The slow selector should give the same output as before.